The server and console install tests each carry the same block of code that waits until a download shows progress before taking a screenshot of the window. This duplication should go, so that both tests share one place for that logic and stay consistent when it changes.

Right now the callback passed to Install in the server test returns early unless wiztest::Shooting() is true. Otherwise it reads the DownloadList model and asks peers.Dispatcher->WaitFor to poll for up to 20 seconds until some row has a non-empty column 1. Then it shoots the window under "server-downloading". The console test holds a copy of the same block, differing only in the picture's name. Since both tests already reach the Dispatcher through SetupPeers, I am moving the block into a SetupPeers member that takes the window, the list view and the name.

In the shared helper, the shooting check comes first, as it does today. That means runs that are not shooting skip the wait completely. The helper accepts a QAbstractItemView, so the peers header needs that include. The behaviour has to stay the same: a 20-second cap, column 1 as the progress signal, and an unchanged shot name. Both tests should still pass whether or not shooting is on, and each should still produce its picture.